Opening a large saved library is slow. The whole file is parsed and decoded on one thread before the library is usable, even on machines with several cores. Startup should read it faster, with exactly the same results, and should still fail only on the files that fail today.

Today Library reads its snapshot with LibrarySnapshot::fromJson(parseJson(bytes)). That parses the whole document with Qt and decodes the saved albums, playlists and records one after another on the calling thread. A big file therefore costs a single core's time. Qt's parser also gets slower per byte as the document grows. I want a read entry point on LibrarySnapshot that takes the raw bytes. When the file has the frame the library writes, it cuts the element lists into pieces of about 256 KiB. Each piece is wrapped in brackets and parsed and decoded on its own, by the current thread plus up to three helpers, with each thread taking the next free piece. I pick pieces over a thread per list because the three lists can differ greatly in size, and small pieces share the work evenly.

The edge cases are files of another form and pieces that do not parse. In both, I fall back to parsing the file whole, so the result or the DecodeError matches fromJson exactly. Element decoding uses the top-level path, as fromJson does. Library's constructor should call the new read. The fuzz test should compare read with a tiny piece size against fromJson on any input: equal snapshots, or both failing.